When a handler fails on a message, what happens to it depends on which handler it was. The lock-delay handler sleeps in the worker for a second, then nacks with requeue, so one failure stalls every delivery behind it. An unreadable body it leaves unacknowledged, and the device-alarm and asset-alarm handlers do the same with theirs, so those messages sit until the channel closes. Every failed message, whatever the cause, should go back to its queue after a pause and never be dropped, without holding up the worker in the meantime.

Right now `handleLockDelayAlarm` has two ways of failing. If the body does not parse, it returns the error and touches the channel not at all. If the device look-up, the lock check on quarn or the alarm post fails, it sleeps on the injected clock (the test expects one 1000 sleep) and then nacks delivery 7 with requeue. The device-alarm and asset-alarm handlers make no channel call on failure, so their failed messages stay unacknowledged. That leaves three behaviours for one situation, and the one that does put the message back does it by blocking the worker thread.

The cause is that each handler decides on its own how to give a message back, and the only retry with a delay builds that delay into the handler's own control flow. I want a single way to return a message on the channel: `IAmqpChannel::HandBack(const Delivery&)`. It returns at once, and behind it, in mq/hand_back.h, it does a Nack with requeue once the message's pause has run out. The worker moves on to the next delivery while that pause runs. The interface comment talks of the pause the message "has earned", which probably means the delay can grow on repeated failures. That belongs to the hand-back code and not to this handler.

The code already suggests another route: keep the requeue Nack the handlers have and just drop or shorten the sleep. That would unblock the worker, but a message that keeps failing would then loop through the broker with no delay at all. It would also do nothing for the handlers that leave messages unacknowledged. Moving the pause into the channel keeps the delay and keeps it off the worker.

Edge cases. An unparseable body used to be left alone, and now it is handed back like any other failure. It cannot be dropped, and the growing pause is what should keep it from spinning. When the post itself fails, the attempt has still reached the platform, so the post count rises by one and the message is still handed back. When the lock check fails, the waiting row must stay uncompleted so that the next run finds it again. The error text and the module-less error record should not change in any case. Only the channel call differs.

In this test file, `kRequeued`, `kPaused` and `kNoPause` give way to a single `kHandedBack` of "hand back 7". The `sleeps` field and every use of `clock_.Sleeps()` and `TakeSleeps()` go, including the check in the no-lock posting test. The case names lose their "requeued" and "left alone" wording, the test becomes `FailuresHandTheMessageBack`, and the header comment no longer speaks of the worker pausing. The recording channel needs to log hand-backs as "hand back <tag>". The device-alarm and asset-alarm handlers and their tests need the same change: where they expected no calls, or an unchanged call list, they now expect a hand back.

The test should pin down that each failure case produces exactly one hand back of delivery 7 on the channel, with no ack and no direct nack, and that the handler returns the same error text as before. It should no longer pin down how long the handler sleeps. The timing of the pause is for tests of the hand-back code.